When a pair of word index files has no signature file, start-up checks it against the publication's own build before trusting it. That check costs far more memory than it should. Every row of the loaded tables is copied out, and the build is held as full tables as well, so the peak grows with the index several times over. The check should read the pair's rows where they stand and keep the build only as it comes. The answers must not change: identical content loads and is signed, and a pair with one occurrence out of place is refused.

Today the interface offers ReadRows, which fills two vectors with every TWordListRow and TWordLexRow of the open tables. SameWordIndexContent(A, B) works on two open tables and presumably reads both through it. For TMemoryWordIndexTables that is a straight copy of WordList and WordLex. For the engine tables it means walking the tables into vectors. So comparing an unsigned pair with a build holds the pair's rows twice, once in the tables and once in the copy. The build side is probably materialised as a full tables object too. The copy is pure overhead, because the comparison only needs to see each row once.

I am replacing ReadRows with ForEachWordRow and ForEachOccurrenceRow. Each takes a callback that sees one row at a time and returns false to stop, so a mismatch ends the walk early and nothing is kept. The memory tables loop over their vectors. The ACR tables walk WordList with First/Next and run WordLex through ForEachRowOf. ForEachRowOf has no stop of its own, so a flag skips the rest once the callback says stop. I could keep ReadRows alongside, but any remaining caller would keep the cost, so every implementer and caller of ReadRows needs a look.

For the build side I am adding TWordIndexContent. It implements the interface but holds only Words (word I + 1 at index I) and the occurrences in the lists they arrived in, with no table, index or postings. A build comes in batches, so the interface also gains TakeListsInBulk. The base joins the lists into one of exact size, freeing each as it is copied, and takes the result. The content overrides it to keep the lists as given when it is empty. Into a content that already holds something, AppendInBulk and TakeInBulk fall back to the base append, and TakeListsInBulk joins the lists first. LocateWord compares letter case the way the tables do (AnsiCompareText), keyed lazily because Words is public and may be set directly. The first word of a given text wins. File load and save throw, since the content is never a file.

The new overload SameWordIndexContent(Tables, TWordIndexContent&&) consumes Built. If the table's rows run in Built's order, it compares them in one pass and holds nothing more. Otherwise it joins Built's lists into one (a copy, unless there is already a single list), sorts it, and marks matches with a bit per occurrence. The two-table overload stays by gathering A into a content first. Some edge cases must still count as different: a word list holding one word twice in two letter cases, and an occurrence whose word does not exist. Words without occurrences still do not count, and word ids and row order still do not matter.

The load-with-signature path has to hand its build callback a TWordIndexContent rather than real tables. That callback receives IWordIndexTables&, so a build that calls TakeListsInBulk lands in the cheap path.

The test should save a pair with its signature file removed and reload it, once in the build's order and once shuffled. The build should arrive as one list or as 16. The heap peak is measured from just before TakeListsInBulk, and it must stay below what a copy of the rows would take (1.8 MB here). Identical content must load. When one occurrence is moved (WrdPosition set to 301), the load must throw with the message "the word index files have no signature file and were not built from this version of the publication".